The player's settings (chip mode, volume, priority class, skin file, the nice setter) are plain public fields that any code or test can overwrite directly. Writing one that way skips the work a change should trigger, such as recomputing the engine's mix. Make the settings read-only from outside, with changes going through the settings object itself. The parameters dialog must keep its skin and startup-options behaviour.

In the parameters dialog, `LoadSkinClick` and `StandardSkinClick` read `Settings.SkinFile` directly to choose the dialog's starting folder and to tell whether the built-in skin is in use. `SaveParametersClick` passes `Settings.ChipMode`, `Settings.PriorityClass` and `Settings.SkinFile` as raw fields to `BuildStartupOptions`. `BeeperSetting()` is already an accessor, so the dialog mixes two styles. Writes already go through `SetSkinFile`. Once the settings class hides its state, these reads must become `ChipMode()`, `PriorityClass()` and `SkinFile()`. Nothing else in this file needs to change, and the empty-skin checks and the home-folder fallback work exactly as before.

I could keep the fields public and ask callers to remember the side effects, but that is how mix updates get missed today. Tests assign `Volume = 20` and then check a mix that never followed. So volume now goes through `SetVolume`, the nice setter through `SetNiceSetter`, and the player listens for `MixChanged` to apply the mix itself. Tests need updating: after `SetVolume(20)` the beeper amplitude is whatever the player applied, not a fixed -16384. They should also pin down that saving still builds options from the current chip, beeper, priority and skin.